A FontSize of up to 200 is accepted from the settings file. At that size the search box and header fill the default 800-pixel window and no list row is visible, so the app looks broken. The largest size read from the file should still leave at least one row of the list on screen.

Today kMaxFontSize is 200, and a FontSize read from the file is clamped to it; the settings test expects 2147483647 to come back as 200. The comment beside the constant reasons about a 1080-pixel screen, but that is the wrong measure. The list lives in the window, and the default window is 800 pixels high. The search box takes 2.7 times the size in pixels, and the header and each row take about 1.6 times. At 200 that leaves nothing for the list. At 120 the search box, header and one row come to about 120 × 5.9, roughly 708 pixels, so one row still fits.

I keep the approach of a plain constant ceiling rather than deriving the cap from the actual window height at load time. The constant is simpler, and kMinWindowWidth and the default-size fallback already bound the window. I rewrite the comment to give the 800-pixel reasoning. The test that clamps a huge value should now expect 120. The size commands that grow the font at runtime probably use the same constant, so I need to check whether they stop at 120 too.